The check on the local part of an instance storage string ("folder/…/solver/N:local") does not match where the flat download actually writes files. It accepts paths into subdirectories such as "cases/pump.cas", which the download never fills. It refuses an absolute path that does point into the working directory. It ignores a name that is a symlink to a file elsewhere. The check should accept a local path only when it resolves to a file directly in the current working directory, so that Restore and Save agree with the download on where the case file lives.

Today `localPathStaysInWorkingDirectory` is a purely textual test. It accepts any relative path that has no ".." segment, no backslash, no drive letter or UNC prefix and no newline, and it refuses empty and absolute paths. That lets "cases/pump.cas" through. But the download puts the instance's files flat into the working directory, so such a name points at a file nothing produced, or at one the solver writes where we never look. The textual test is also wrong the other way. It refuses "/…/work/pump.cas", which is wrong, and it refuses "cases/../pump.cas" as well, since its rule on ".." is aimed elsewhere. It cannot see that "linked.cas" is a symlink that leaves the directory.

I could tighten the textual rule by forbidding any slash. That would wrongly refuse "./pump.cas" and an absolute path into the working directory, and it would still miss symlinks. So I want the answer to come from the filesystem. I resolve the local path against the current working directory, following links. I then require that the result's parent is the canonical working directory and that the result names a file rather than a directory. Backslashes and newlines I still refuse outright, because they are never a plain name in the flat download.

The edge cases a test has to pin are these. "pump.cas", "./pump.cas", the absolute path into the working directory, and "cases/../pump.cas" given either relatively or absolutely are accepted. "a..b.cas" stays accepted. "cases/pump.cas" is refused. "missing/pump.cas" is refused too, because its directory does not exist and cannot count as the working directory. A file in another temporary directory is refused, and so is "../pump.cas". A symlink in the working directory that points elsewhere is refused. The empty string, ".", "pump.cas/", "cases\\pump.cas", a drive-letter path and a name with a newline are all refused. The test needs a real working directory with a "cases" subdirectory and a symlink, and it has to switch into that directory for its duration, so it wants a scoped working-directory helper next to the temp directory.

Because the answer now depends on the process's working directory, the parsing test of the instance part can no longer assert on this check in passing. That assertion has to go, and the dedicated test covers it instead. The callers in Restore and Save probably rely on this check before touching the case file. They still need a look to confirm they call it while already in the working directory they mean.